qm47ctl has two quiet failures. Passing --capture a device such as /dev/null, or a FIFO that someone reads, is accepted, so the captured lines go where nobody reading a file would look. And --help or --version written to a full standard output exits 1 without saying why. Both cases should be refused or reported with a clear message.

Today the capture path's open error is mapped only for ENXIO, which becomes "a FIFO that nobody reads"; everything else falls through to strerror. Once the capture open refuses anything that is not a regular file, which probably means reporting EINVAL, that case needs its own wording. I'll map EINVAL to "not a regular file" so the user reads "cannot open '/dev/null': not a regular file" rather than a bare "Invalid argument", and it still exits with kExitUsage. The open side producing EINVAL still needs a look. printInfo currently returns kExitFailure silently when FilePrinter::write fails. I'll report output.error() through reportError. On EPIPE I'll restore the default SIGPIPE action and raise it, so `qm47ctl --help | head` ends quietly instead of printing an error.

The tests pin both messages exactly. The existing FIFO test also runs --capture /dev/null against 127.0.0.1:9 and expects exit 2 with the single "not a regular file" line on stderr. The help and version tests redirected to /dev/full keep their exit 1 and now expect exactly "qm47ctl: cannot write to standard output: No space left on device". That depends on the wording FilePrinter uses for its error, which I should confirm.